The installation test helper can only launch pdremo from its package folder. That makes it impossible to test the program when it runs from another location, such as an upgrade's folder holding its own copy. Tests also have no way to check that a run leaves a folder tree unchanged, meaning owners, modes, file contents and link targets. Both are needed to cover upgrade behaviour.

Right now Installation::Start always builds its "/usr/bin/env -C" command from sample_->package() and sample_->program(), with DISPLAY unset and the sample's environment added on top. Run calls Start and collects the exit code and output. I'll generalise both. StartFrom and RunFrom will take the folder and the program as arguments, and Start and Run will delegate to them with the package values, so current callers keep their behaviour. I'd rather have a parameterised sibling than copy the environment-building code into each new test, because the sample's environment has to stay the same wherever the program starts. Run will keep its limit defaulting to 180 seconds. Inside RunFrom I'll name the local "child", since "program" becomes a parameter.

For checking that a run leaves a tree alone, TreeSnapshot will walk the root recursively and map each path to its uid, its mode, the content of a regular file or the target of a link. It uses lstat and the iterator's default of not following symlinks, so links get recorded without being entered. An entry whose lstat fails gets skipped rather than thrown on. A test should compare the snapshots taken before and after a run and expect them to be equal. The program tests that start from a copied package folder will need the same treatment separately.